When a composite window or dialog cannot be created, the warning it gives today is the generic VisualObject one. That text names only the class and the id and says nothing about why Win32 refused. Composite objects should instead report their own "CompositeVObject CreateWindow failed" text, including the Win32 reason, so failures can be diagnosed.

Today CreateNative handles a null window handle by calling CL_Error::Warning directly with the "TWCL: VisualObject CreateWindow failed" text, the class and id_. Then it returns false. Every subclass therefore gets the same message. UI_CompositeVObject wants its own wording and the Win32 error text, but the warning is inlined deep in CreateNative, so a subclass has no way to change it short of duplicating the creation code. I will pull the warning out into a virtual member, WarnCreateFailed(const char*), that takes the window class. The base keeps its exact current text, and UI_CompositeVObject overrides it. Only the text changes: CreateNative still restores g_creating before warning and still returns false.

The override has to read the last error before anything else runs. Otherwise CL_String or other calls may overwrite the thread's error code. It should use the application's Win32ErrorText when an application exists, and format GetLastError otherwise. The header needs the override declared, and the base needs a new virtual declaration. A test should pin down both warning texts word for word.